In the plain-text box, the vertical scroll bar does not follow the rows that are actually laid out when long lines wrap into several rows. Wheeling from the top to the bottom should move the bar steadily downward and leave it at its maximum on the last row. Its range should match the real number of rows to within one. Background measuring of rows must never shift the text the user is reading. After an edit, what is already known about later lines should move with them. Right now the bar's length and position cannot be trusted in long wrapped documents.

The box probably does not lay out every line up front. Its vertical scroll bar is likely sized from an estimate, perhaps one row per line, and later refined as lines get measured. In a document where some lines wrap into many rows and others take one, the estimate and the real layout can disagree. The user then sees the bar reach its end before the text does, or the text stop while the bar still has room to travel. A refinement that adjusts the scroll position rather than only the bar would also make the visible text jump while the user reads.

The behaviour I want is this. Idle measurement may change the bar's range and value but not what is on screen. Rows the box has measured define the range. Wheeling moves by rows and reaches the true last row with the bar at its maximum. Dragging the bar to 0 and then to its maximum lands on the same last row again. An edit near the top keeps the measured row counts for the lines after it, shifted by the number of lines inserted or removed, instead of losing them or attaching them to the wrong lines. Most of the work is in the widget's scroll and layout code. That needs a careful look at how it maps scroll bar values to rows and how it stores per-line row counts across edits. I am not settling those details here.

The test pins this down from the outside. I build 240 lines where every fourth line is a phrase repeated 1 + i % 12 times, so wrapped lines of different heights sit among one-row lines. Line endings alternate between \n and \r\n so that line splitting is exercised too. First I jump the cursor to the middle before anything has been measured. I record the character at the top of the view and its rectangle, then wait 40 times for 25 ms each and check that the rectangle never moves.

Next, from value 0, I send wheel events with an angle delta of −40 until the top character stops changing, with a cap of 5000 steps. At each step the bar value must not go backwards. At the end, the end-of-text rectangle must be valid and within the viewport, and the bar must be at its maximum. The step count must exceed 240, since some lines wrap. The bar's maximum divided by singleStep must match that count to within one. This assumes that one wheel step moves by exactly one row and that singleStep is one row. I think the bar should be set up that way, but the widget needs checking.

Last, I take the text from just after the newline after "short 3" up to the next newline. That is a wrapped line near the top, since index 4 wraps, and I replace it with "one\ntwo\nthree". After a repaint I read the bar's maximum in rows. I wheel to the end again and require the count to match within one. That shows the stored row counts moved with the later lines. The test needs QScrollBar included.